The composer's window state still uses the form controls' names for its members: Label14, Label1, total_cost, weapon_select and the like. The code needs a NOLINT block to get past the naming check. Code that reads the state or the loadout table cannot be followed without a comment that maps each label number to what it shows. The SlotKind enumerators are lowercase, which does not match the rest of the style. I want members named for their role and enumerators in the project's case. The field names that the table reports, such as "weapon_select", must stay as they are.

Today ComposerState carries control names inside a NOLINTBEGIN(readability-identifier-naming) region. The composer logic reads those names directly. recomputeTotal writes the sum into total_cost. setPriceShown and checkTotalDisplay enable or grey total_cost together with Label14, and Label14 is the "$" beside the total. Only a trailing comment in the struct tells a reader that. chooseAmmunition looks up the current arms through weapon_select.text and pistol_select.text. chooseLoadout switches on SlotKind::arm, ammunition, armour and purchase, and chooseArm checks for SlotKind::ammunition. The root problem is that the identifiers describe the form's layout and not their meaning.

I will rename the state members by role: weaponSelector, pistolSelector, totalPrice, totalDollar, and the Caption and Dollar families. The enumerators become Arm, Ammunition, Armour and Purchase. I could keep the old names and add more comments, but that leaves the lint suppression in place and the mapping still has to be read from comments. I also keep the string fields of LoadoutSlot, such as selectorName "weapon_select". The field table apparently uses them to name each member after its control, so whatever reports those names keeps its output.

In this file the edits are mechanical. They touch every case label in chooseLoadout, the kind check in chooseArm, the two lookups in chooseAmmunition, the total in recomputeTotal, and the total and dollar pair in setPriceShown and checkTotalDisplay. Behaviour must not change. setPriceShown still toggles the slot's price and dollar together with the total pair. checkTotalDisplay still greys the total when another greyable slot's dollar is disabled. I need to be careful that Label14 maps to totalDollar and not to some other slot's dollar label. Getting one of these swapped would compile fine and still be wrong.

Everything else that names these members has to follow: the state header, the loadout table in kLoadout with its pointer-to-member entries, hasGreyablePrice, and the startup tests that list selectors by pointer. The chat and radio members, and anything else that still uses the old names, probably need the same pass. The compiler will flag what I miss. The existing tests should pass unchanged apart from the member names. That includes the selector list sizes, the none-selected starting state, and the total greying when an ammunition or armour price is hidden. It would also be worth pinning down that the reported field names are still the control names.